The hostile-folder tests for the ctl commands and for the panel each carry the same inline check that the service's settings file is left untouched. Keeping two identical copies invites drift. The check should live once in the shared test helpers, so both suites stay in step.

Today CtlHostileFolderTable and PanelHostileFolderTable each end with the same block. When the row's file is "CorvanSrvc-Settings.xml" and the planted kind is not tPlanted::LinkOut, it lstats the path, asserts that lstat succeeds, and expects st_mode and st_size to match what was recorded at planting. The comment is repeated in both places too. If one copy gets tightened and the other doesn't, the two suites would quietly disagree on what "kept" means.

I'll move this into a helper in the shared header beside OutsideFolder, taking the name, kind, path, planted stat and the where string. The helper returns early for other files or link-out rows. The header then needs sys/stat.h for struct stat. Because ASSERT_EQ now sits inside a void helper, a failed lstat only returns from the helper and not from the test. That is fine here because the check is the last statement in both tests. The helper's comment should keep the rule and say why LinkOut is skipped: a row may rightly change the link's target. Behaviour stays the same, so the existing rows are the test.